`extract` can be pointed, by mistake, at the very installer it is reading. That happens with `-o` given as the installer itself, as another spelling of its path, or as a hard link to it. It also happens when `--blocks` names the installer file, or when the installer sits in the `--blocks` folder under a name like `block-001.bin`. In each case the command should refuse with exit code 2, say the output is the installer itself, and leave the folder exactly as it was.

Separately, an installer with more than 1000 setup-data blocks is sound, but `--blocks` can only name `block-000.bin` to `block-999.bin`. Such an extract should be refused up front, before any file is written.

Losing the input is the worst outcome an extract can have, so I want these cases pinned in tests. The test must cover the path spellings that defeat a plain string comparison. `-o inst.exe` is the easy case. `sub/../inst.exe` names the same file through a different path. `link.exe` is a hard link, so it shares the installer's identity but not its name. That last case means any guard probably has to compare file identity, not normalised paths. I need to check what the extract code compares today before trusting it.

The `--blocks` cases are subtler. When `--blocks` names the installer file itself, the folder check has to catch it. The sharpest case is an installer named `block-001.bin` living in the folder that `--blocks` points at. The header block is written first as `block-000.bin`, and block 1 would then replace the installer. A check made only as each block is written would already have left `block-000.bin` behind. So the test asserts that the folder listing is unchanged afterwards. That forces every output name to be resolved and checked before anything is written, not lazily. Each refusal should name the role of the output: "the output '", "the --blocks folder '" or "the block file '". It should also say "is the installer '…' itself", so the user knows which argument to fix. Every case expects exit 2 and the installer's bytes unchanged.

For the block limit, the loader reads only the header block, so 1001 blocks is a valid installer and `verify` should still pass. The three-digit file names cap `--blocks` at 1000 files. I prefer refusing over widening the names, because that keeps the naming stable for anyone scripting against it. The refusal must come before the first file is written, and it should name the range, "block-000.bin to block-999.bin". Plain extract without `--blocks` writes a single file and should still succeed on the same input.

The test can't use `pack` to build this installer. `pack` is being taught to refuse 1001 blocks, saying "sfxtool extracts at most 1000". So I build the installer directly with `authoring::BuildInstaller`: `fixtures::SoundSpec(1000)` plus 1000 empty stored blocks.

The test has to check that `verify` returns 0 on that file. It has to check that the `--blocks` extract returns 2 with the limit message, and that the folder then lists only `inst.exe`. Finally, it has to check that a plain extract returns 0. For the overwrite cases, the folder is reset before each case so the cases don't leak into one another. Each reset rebuilds the `sub` folder and the hard link, and the test compares the full listing before and after.